The flag-filling routine `flagsOn` dispatches with `REGIONKIT_ON_PATH(level, ...)` inside its inner loop over regions and blocks. It should resolve the level once up front and run with that resolved level, matching the other kernels, which now take a level chosen through `isa::choose`.

Today `flagsOn` passes the requested `level` straight to `REGIONKIT_ON_PATH` for each region of each block. So whatever that macro does to turn a request into a runnable level is probably repeated `regionCount` times per block. The other dispatch sites are moving to one pattern: resolve once with `isa::choose(level)`, then dispatch with `REGIONKIT_RUN(run, ...)`. The row-table copy and the distance fill already do this, and `REGIONKIT_ON_PATH` looks to be on its way out. I'd still need to check whether anything else uses it.

So I compute `run` just after the stride, which follows the early return on non-positive counts. I use it for every `flagBlock` call, and the loop structure and block filling stay unchanged. One thing needs a look: whether `REGIONKIT_RUN` expects an already-chosen level, because passing the raw `level` would skip the fallback. A test should check that the flags match the scalar results for every requested level, including levels the machine lacks, and for box counts that are not a multiple of `blockSize`.